Saving the main form data to a name typed without an extension gets ".xls" added, unless a folder in the path contains a dot, such as "a.dir" or a hidden ".local". Then the file is written with no extension. The extension choice should depend only on the file name, whatever the folders are called.

The save test currently asserts that "/a.dir/runs" is written exactly as typed, while "/runs" becomes "/runs.xls". So the dot in the folder is taken as the file's extension. The check probably looks for a dot anywhere in the full path rather than only in the last component. The name the test expects is already "runs" for that row, so the name is probably derived from the file name alone. Only the extension decision ignores the separators.

In the save routine, I'll look for the dot only after the last separator. A backslash must count as a separator too, because the "D:\Runs\panel.3.xls" row relies on it. The existing rows must still pass: "panel.3.xls" and "data.txt" stay as they are, and "/.xls" keeps its name and falls back to "Olvan". In the test, I'll change the "a.dir" expectation to "runs.xls" and add a hidden-folder row, "/.local/runs". That row needs the ".local" folder created beforehand, just as "a.dir" is, so the write can succeed and the file's contents can be compared.